Today a document can only be changed by name: a program that walks sections, keys and values through views has to note what it wants to change and then make those changes afterwards. Any change by name also makes every view made before it stale, including the walk's own position. I want a non-const document to give views that can set a value, add to a key or section, and remove a key or section while the walk goes on. The walk should visit, exactly once, every part that was present when it began and was not removed before it got there, and then end. The resulting text should match what the same changes by name produce. A view of a removed part should be refused as stale.

Today `Internals::Current` returns null for an empty handle, for a handle whose generation is no longer current, and for one from another document's slot. `NextHandle` relies on it and then follows `node->next`. `Sections`, `Keys` and `Values` build a range from the list head alone. Every change by name goes through `Changing`, which raises the generation. As a result, changing anything in the middle of a loop makes the loop's own handle stale, and the next step finds nothing.

Changes made through views must therefore leave the generation alone. A removed node still cannot be freed, because the iterator or another view may be standing on it. The document state is getting a `removed` store for this, which `InvalidateViews` empties together with raising the generation. The lookup then has two jobs. A view that reads or changes a removed part has to see it as gone, so `Current` must also reject a node that `RemovedNodes::IsRemoved` reports. A walk, though, must be able to step off a removed node. So I am splitting the generation check into `NodeOfGeneration`. `Current` builds on it and adds the removed and slot checks. `NextHandle` uses it directly and keeps following `next` while the node it lands on is itself removed, since a body can remove several parts in a row. This only works if removal leaves a removed node's `next` pointing at what followed it. I still need to confirm that in `RemoveSection` and `RemoveKey`.

I considered fetching the next handle before running the body instead. That fails as soon as the body removes the part that comes next. Raising the generation and finding the place again by name fails on duplicate names. Keeping removed nodes until the next invalidation avoids both problems.

A mutable key needs its section to append to or remove from, and a value needs its key and section. Nodes probably carry no parent link, so the views carry `Holders` instead: a section's keys get {section, 0} and a key's values get {section, key}. Ranges now also carry their list's count. Since adding to every key must not make the walk visit the values it has just appended, the count probably bounds the walk to what existed at its start. I need to check that `Range` really stops on it. To avoid writing every query twice, I am turning `Keys`, `FindKey`, `Values`, `Sections` and `FindSection` into templates shared by the const and mutable views. Read-only `Key::Values` passes empty holders. `QdsDocument` gains non-const overloads of `Sections` and `FindSection`, and a mutable range has to convert to a read range so that existing read loops on a non-const document still compile.

There are a few edge cases. An empty handle must still yield an empty next handle without tripping anything. A nonzero handle whose generation has gone means a change by name happened in the middle of a walk. That is a misuse, and I am asserting on it instead of quietly ending the walk. Removing a section while its keys are being walked has to leave that inner walk able to step on through removed key nodes. Changes by name must switch to `InvalidateViews` so the kept nodes are freed.

The tests should drive walks that set every value, add to every key, and remove keys and sections. For each, they should check that the visited text equals the original parts in order, and that the saved text matches the same changes made by name. A view of a removed part must return `StaleView`. The existing reading test should still pass when it walks a mutable range as a read range.